The test wrapper that ends whatever a test leaves behind declares failure when a leftover process is still present 10 s after it started clearing up, which is only 5 s after that process got SIGKILL. On a heavily loaded machine, ending and reaping a killed process can take longer than that, so a healthy run can fail for nothing. It should report a process that truly survives SIGKILL, and it should allow the same generous limit that the other test waits now use for things that must happen.

At the moment the reaper records tStart when the test's own process ends. It sends SIGTERM to each leftover child and, from tKill (tStart plus 5 s), sends SIGKILL to anything still present. tGiveUp is fixed at tStart plus 10 s, so a process has at most 5 s to disappear after its SIGKILL. The two waits are different in kind. The 5 s grace before SIGKILL is this program's own choice, a courtesy so that a server such as an X server can remove its lock, and it can stay as it is. Disappearing after SIGKILL, however, is something that must happen. Its only limit should guard against a real hang and must not be mistaken for a measurement, which is the role the shared tvtest::kMustCome limit plays in the other test helpers.

I therefore keep tKill and tie tGiveUp to the SIGKILLs themselves. It starts at time_point::max(), so the reaper cannot give up before any SIGKILL has been sent. Each process gets an entry in aKilled the first time it is sent SIGKILL, and at that moment tGiveUp moves to now plus kMustCome. Later SIGKILLs to the same pid are resent each round but do not push the deadline out, since otherwise a stuck process would never fail the run. A process that an ending child hands over late, and that is killed for the first time later, does push the limit forward, because it deserves its own full allowance. The net effect is that the limit runs from the most recent first SIGKILL.

The file needs to include the shared header via a relative path, and the header comment should describe the new limit. I should confirm that the give-up check further down compares against tGiveUp in the same way as before. As a test, a child that ignores SIGTERM should still be killed, and the test's own exit status should be reported unchanged.